The same write-until-done loop around WriteFile, split into chunks of up to 1 GiB, is copied into several Windows files: the archive writer, the file system layer and the copy engine. Each copy can drift from the others or carry its own bug. Write-all behaviour should live in one place so that every caller writes data the same way.

WinOutFile::WriteAt in the archive code loops over WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. Each call writes at most 1 << 30 bytes and advances by the count written. The loop fails on a false return or on zero bytes written. Win32FileSystem and the copy engine's Pump each have their own sequential WriteAll with the same chunking and the same zero-progress guard. The logic is identical but written three times. I'm moving it into a shared Windows helper header holding WriteAll and a positioned WriteAllAt; the archive writer and the file system layer become one-line forwards, and the copy engine's Pump calls the helper directly.

I have to keep the behaviour exact. WriteAllAt must still recompute the OVERLAPPED offset for each chunk, because a single OVERLAPPED set once would rewrite the first offset. It must treat done == 0 as failure so the loop cannot spin forever, and it must chunk so that sizes over DWORD range never get truncated. The existing archive-extraction tests should still pass. A test worth adding writes past 4 GiB, or at least at a high offset, to pin down the OffsetHigh handling.